The terminal reader falls behind on a flooding serial line. Reading ahead only happens one chunk at a time, only after a read that actually returned bytes, and only at whatever size pacing happens to ask for at that moment. The reading loop also has to juggle two buffers by hand so that the background read never overwrites bytes still being processed. On a line that keeps sending, data should keep being drained in the background while earlier bytes are handled. Reading ahead should stop once a control request is waiting, so requests are not delayed behind more incoming data.

Right now `runTerminal` keeps two buffers of `ReadPacing::TakeSize` bytes and flips `current` between them. When a read returns bytes and pacing says the next read needs no waiting and no pause, with no request in `control_`, the loop swaps buffers and calls `ahead.start` on the other one at `pacing.size()`. The next pass picks the result up with `ahead.pending()` and `ahead.take()`. So each processed chunk allows at most one background read. That read is sized by the current pacing rather than for a flood. If a chunk comes back as zero or an error, the `continue` skips the decision, so reading ahead lapses and the loop drops back to the paced path.

The cause is that the loop owns storage the background reader writes into. That forces the one-at-a-time handoff: a second read ahead cannot start without a third buffer and more index bookkeeping. I would rather give `ReadAhead` its own storage, sized by passing `ReadPacing::TakeSize` to its constructor. A take would then hand back a chunk carrying both the bytes pointer and the result. The loop then needs only one buffer of its own, for the paced read.

The run-or-stop decision moves ahead of the `chunk.result <= 0` check, so it happens on every pass. While the line floods, `ahead.run(ReadPacing::Much)` keeps reading in large pieces. A quiet or failed read no longer leaves it stale. Any waiting, a pause before the next read, or a pending request calls `ahead.stop()`. Whether `stop` also withdraws a read already under way is up to `ReadAhead`, which needs reworking to match. That class and any other users of `start` or `pending` still need a look.

Edge cases. A chunk taken from the read-ahead still counts as taking `0us`. A chunk from the queue must stay valid until `terminalData` has finished with it, so `ReadAhead` must not reuse that storage before the next `take`. A test should feed a continuous stream and check that bytes arrive complete and in order across the switch between paced and read-ahead chunks. It should also check that a zero or error result does not end reading ahead while flooding continues, and that a queued request is served without the reader first draining a long backlog.